The logged-data window should open from the view after a logger download or a data file is read, and it should show the records. Today the dialog paints its plain background brush over the record list, so the list comes out with the dialog's colour instead of its own.

CDataLogDlg::OnCtlColor colours the cursor labels. It hands edits and scroll bars to CDialog::OnCtlColor. Every other control gets m_brush. That includes the list control IDC_RECORD_LIST, so the list is given the dialog's brush. A list view paints its own background and never needs a colour from its parent. Sending it m_brush probably makes the list look wrong or flicker. Now that the view creates this dialog for downloads and for opened data files, the list matters. So IDC_RECORD_LIST should take the same path as edits and scroll bars.

I am checking by control id rather than by nCtlColor. A list view does not arrive under its own colour category, and I want the cursor-label text colours to stay as they are. The view-side work goes alongside this: owning m_pLogDlg, deleting it before the record arrays, and rebuilding the window for each new set of data. A live test should open the window after a download and check that the list draws with its normal background.